When a solve pass cannot get memory for a hand array, the engine ends the whole process. It should instead give up only that pass, or answer the command as out of memory, and leave nothing behind: no leaked shared arrays and no array pointing at a freed block. The tree-record tests need to match the new ownership rules.

Today the NumArray and FloatArray allocators call Fail("out of memory") when scalable_aligned_malloc returns null. A subgame task runs on a team or pool thread, so a failure there cannot be recovered. I am making allocation failure throw std::bad_alloc instead. RunSubgameTask catches it, marks the task as failed and skips that task's results when merging, and the batch records that it ran out of memory. Resize clears the array before allocating, so a throw leaves it empty rather than pointing at a released block. CollectDealTasks holds its shared arrays in unique_ptr until the first task takes them, so a throw partway through frees them.

In this test file, HeapArrayRecordsAreDeletedWithTheirData only checks the DeleteNumArray, DeleteNumArrayQuad and DeleteNumArrayPair helpers, including their null cases. With ownership now held in unique_ptr and then by the owning task, I probably drop those helpers, so that test goes. FilledArray goes with it, since that test appears to be its only user; I still need to confirm nothing else calls it. The remaining tests should show that the solver state and card records still start empty and free their arrays.